The Qt and the Win32 builds of the drill-sheet window each carry their own copy of two things: the colour each kind of control is painted in, and which handler each button runs. Each front end hard-codes its label, edit-box and output-box colours. Each also has its own handler-wiring file. Because of this the two windows can drift apart in look and behaviour without anyone noticing. The colours and the button-to-handler mapping should each live in one shared place that both windows read. The Qt window then only needs to attach an action to a button, named by its form name.

Right now the Qt MainWindow sets its palettes from literal colours. addLabel uses kBlack for the background and kRed for the text. addEditBox uses kBlack for the base and kYellow for the text. addOutputBox uses kWhite for the base and kBlack for the text. The Win32 window repeats the same choices in its WM_CTLCOLOR branch with a chain of ifs. The buttons on both sides are wired by a connectHandlers function, and each platform has its own version of it. I want a single controlColours(ControlKind) lookup that both windows call, and a single buttonActions table in the frontend layer that pairs each button's form name with a std::function.

In the Qt window I'll replace the literals with controlColours for the matching kind. The lookup returns an optional, and I dereference it there. That is fine because labels, edit boxes and output boxes always have colours, but the table should be checked to confirm it really returns values for those three kinds. The Win32 side can instead break out when there is no value. Win32 also needs brushes for whatever background comes back, so it should cache them per colour rather than keep a fixed white brush.

For wiring, I'm adding onClick(formName, action) to the Qt MainWindow. It looks up the QPushButton by its object name using findChild with FindDirectChildrenOnly, converts the UTF-8 string_view with an explicit length because string_view isn't null-terminated, and connects clicked to the action, with `this` as the context object. I keep the wiring function-based rather than letting the window know the handlers, so the window still handles no events of its own. An unknown name is silently skipped. A null action can come out of the table for a button with no handler, and I need to check how connect treats an empty std::function. The existing handler-wiring test moves over to drive buttonActions through onClick and should still pin down that each click matches calling the handler directly.